When a process is killed in the middle of a build, its work folder stays in the work folder base for good. The control deletes work folders only when it is released, and a killed process never gets that far, so these leftovers pile up with every crash or forced stop. With automatic deletion on, the next build should clear away such orphaned work folders. It must not touch folders that belong to the user, even ones with a work-folder-like name, nor the folders of builds that are still running. With automatic deletion off, everything should be kept.

Today BuildEBook creates a work folder under the work base. The folder is named after the time, with a "-N" suffix when that name is taken, or after the e-book when FriendlyTempFolder is on. The folder is queued and removed when the control goes away, unless AutoDelete is 0. Nothing covers a process that dies before that point. Its folder has the same shape as any other build's, and later builds ignore it, so the litter only ever grows.

The obvious fix is to sweep the base at the start of each build and delete every folder whose name looks like a work folder. I am not doing that. A user can keep a folder called "010126-000000" there. With friendly names on, almost any name counts as a work folder name. Another process may also be building at the same moment. So the name check only narrows the candidates. A folder is removed only if it also carries a build's owner mark and its owning process no longer runs. The build that creates a folder claims it and holds it while it runs, and claims only when AutoDelete is on. The sweep likewise runs only when AutoDelete is on. It never deletes the source folder or the e-book's folder, even if they sit in the base with a matching name.

The mark is probably a file in the work folder, named ".leafcraft-owner". That file breaks existing tests that list a work folder's contents and compare them exactly. ListFiles in this test file therefore has to skip it, and its comment should say so.

To test this I need a build that gets killed at a known point: after its work folder exists and has content, but before release. RunUntilKilled currently runs the whole work function and only then signals that the child is ready. I will give it an overload whose work function receives a kill-here callback. The callback signals and then pauses, and it is also called at the end if the work never calls it. In the test, an event sink calls it when an event mentions "big.gif". The gif is 30000 bytes, so the build stops while it copies the picture and index.html is already in the work folder. If the build somehow ends without reaching that point, the child calls _exit(1), and the result probably fails the ASSERT_NE(0, ...) check on what RunUntilKilled returns.

The test sets FriendlyTempFolder to 0. Before the killed build runs, it creates two user folders in the work base: "010126-000000", which matches the time pattern exactly, and "notes", each holding a keep.htm. After the kill there should be three folders, and the third, which is neither user folder, should contain index.html. A normal build in the test process should then remove the killed folder and leave both keep.htm files, leaving three folders: the user's two and the new build's own.

The last part sets AutoDelete to 0 and kills another build, which should give four folders. After one more build, every one of those four names must still exist. That pins down that the sweep respects AutoDelete, and that a folder left by a killed build while AutoDelete is off is kept, since it was never claimed in the first place. FolderNames, a sorted directory listing, keeps these counts and lookups simple.